When the export command runs from cron, with no locale set, the dates and sums it writes into the CSV follow the toolkit's default and come out in another language, where they should be the Russian dates the windows show. The export should produce identical files whatever locale the environment gives, so that scheduled exports match interactive ones.

At present the command-line entry point only pins LC_NUMERIC to "C" through setlocale so that numbers keep their decimal point. It never sets a default QLocale, so Qt takes the locale from the environment. Under cron that is C, and dates come out like "10 Dec 2026" and sums like "1263.15" rather than in Russian form. The windows probably have the same gap on a machine set up in another language. Patching the command alone would let the two drift apart. So I want one static function on KelvoraApplication that sets the Russian default QLocale and keeps the C locale for numeric output. The application constructor calls it, and so does the command's Main right after its QApplication is made. That lets Commands drop its own setlocale call and its include of clocale.

The test in exportWithTheCallListFilters keeps the first export's bytes and checks that it has the header plus three rows and that it contains "02.03.2026". It then runs the same export again with LANG=C and LC_ALL=C, requires a zero exit status, and compares the new file byte for byte with the first.